With adaptive smoothing on, the lookup shrink weight is simply the inverse of the excess between-cell variance of the cells' ratios. That weight is not expressed in the units the gain uses, so its meaning shifts with the loss and the hessian scale. The adaptive weight should be scaled by the noise of one unit of hessian, so it stays consistent with the gain.

Right now `adaptive_lookup_smooth` returns max(smooth, 0) when adaptive is off. When it is on, it returns the inverse of the between-cell variance of the cells' ratios beyond their sampling variance, clamped to [max(smooth / 4, 1), min(250 smooth, 5000)]. A shrink weight acts like a count of pseudo-hessian, so it should be a noise-to-signal ratio: the noise carried by one unit of hessian over the between-cell variance. The bare inverse implicitly sets that noise to 1, which only holds for one particular gain scaling. I could estimate the noise inside the function from the grad and hess sums, but the caller already knows the gain unit. Passing it in as a new `unit` parameter keeps the weight tied to the same unit the gain uses.

Every caller of `adaptive_lookup_smooth` needs the extra argument. That probably includes `find_lookup_split` and any tests. The clamp bounds do not change. Tests should check three things. When adaptive is off, `unit` has no effect. When adaptive is on and the result is inside the clamp, doubling `unit` doubles the weight. The clamp still applies at both ends.